When saving a day fails, for example because the disk is full, the user gets a row of identical or near-identical error messages. The month file, the settlement and the months the summary reads each fail on their own and each says so. The wanted behaviour is one message per save that lists each distinct problem once, so the user can read it and act on it instead of clicking through a pile of dialogs.

Today every failure calls WindowSystem().Notify directly, and that goes straight to the installed window system, which shows a dialog. SaveDay reaches several writers, among them the settlement batch writer, which notifies on its own failure. So one disk problem turns into several dialogs. Passing error strings back through every writer would touch many signatures. I would rather install a temporary window system for the length of SaveDay that collects notices. It stands in as the installed one, remembers the previous one (nullptr meaning the silent default), and adds a text only if it is not already in its list. On destruction it reinstalls the outer one and, if anything was collected, sends a single Notify that joins the texts with blank lines. Questions, broadcasts, closing windows, opening documents and the recycle bin must pass straight through to the outer one. Only notices are batched, because a question needs an answer now.

Groups can nest: the inner group's destructor notifies whatever is installed then, which is the outer group, so the texts merge. The silent default is file-local, so the group needs a way to reach it. Since the interface is growing anyway, I'm also adding AskYesNoDefaultNo. It falls back to AskYesNo unless a window system overrides it, and the group forwards it too. A test should pin down that duplicates collapse, that order is kept, that nothing is shown when no text was collected, and that the outer system is restored.